Normalizing a saved page so its markup reads the way the live list writes it is slow on large pages, even when nearly all of the page is already in that layout. Every tag and text run still gets the full, careful treatment. I want pages that are mostly already in live form to go much faster. The output must stay exactly the same as today, wherever the first real difference falls: an upper-case tag, an odd closing tag, a line break or tab in text, an unclosed tag, and at any offset into the page.

Right now `Run` starts at position zero and walks the whole string the slow way. It finds each '<' with `FindUnit`, works through the text before it, then parses and checks every tag in full before it decides what to rewrite. Saved pages usually match the innerHTML layout for long stretches: one blank before each attribute, values in double quotes straight after '=', lower-case names, and no line breaks, tabs or form feeds in text. The full walk pays its per-tag cost on all of that even when it changes nothing.

My plan is a quick pass that runs ahead and vouches for the stretch of markup that needs no change. It returns the position where the full walk has to take over, and `Run` then starts from there instead of from zero. I don't want a second rewriting engine. The quick pass only recognises the plain live layout and refuses anything else, so the full walk stays the single source of the output and the two cannot disagree about the result. Recognising the layout is much cheaper than running all the checks. To scan quickly for the next '<' or control unit, I test each unit for '<' or a value at or below U+000D, which covers the line breaks, tabs and form feeds. With SSE2, an unsigned saturating subtraction of 0x000D leaves zero exactly for those units, so eight units can be checked at once, with a scalar loop for the tail. That means the SSE2 detection belongs in the shared header rather than in one source file, and `FindUnit` can use it too for its first sixteen units.

The place to hand over matters. When the quick pass meets an HTML space among the control units, whitespace collapsing can reach back through the current text run, as in "a \n\tb". So it returns the start of that run, not the unit itself. A control unit that is not an HTML space is ordinary text, and the scan just moves past it. When a tag can't be vouched for, it hands over at that tag's '<'. The text before it held no line break, tab or form feed, so that text needs nothing.

Each tag form needs exact handling. A comment is skipped to its "-->" and a declaration to its '>', the same way the full walk skips them. A '<' not followed by a letter, '/' or '!' is text, and the pass moves one unit past it. A closing tag must be a lower-case name followed directly by '>', so "</I>" and "</b >" both fall to the full walk. I can use `NameEnd`'s irregular flag to reject names with upper-case letters. In an opening tag, every attribute must follow exactly one space, must not start with '=', and must either have no value (the loop then looks at whatever ended the name) or have '="' followed by a closing quote. A tag still unclosed at the end of the input returns -1, so the full walk handles it.

Getting the indices right is the risk. The SSE2 position comes from the trailing zeros of the byte mask, divided by two for 16-bit lanes. Loads are unaligned, and the block loop stops where fewer than eight units remain. Every bounds check against `n` has to come before any read of `h`.

The tests should pin down that the output matches the plain walk no matter where the first difference sits. I'll move the layout cases into a shared list and add a line break and tab inside text, plus a mixed-case closing tag and a closing tag with a blank before '>'. Each case goes between live prefix markup, with a comment, a text '<', a valueless attribute and blanks, and live suffix markup. The saved piece is padded by 0 to 17 units so the eight-unit scans meet it at every alignment. Cases whose live form ends in an unclosed tag are skipped there, since those take in what follows.